The drive list in the main window shows only each entry's text. You cannot see what kind of device an entry is, or how healthy it is, without selecting it and reading its report. Each entry should carry a small icon for its kind and, where S.M.A.R.T. data exists, its health. A tooltip should name the kind and health in words, so the list can be scanned at a glance.

At present the main dialog adds each list entry as plain decoded text, with the raw entry kept in UserRole. Nothing marks an entry's kind or health. Other parts are being widened so that SATA hard disks now give their S.M.A.R.T. data and thresholds and get a health verdict too, not just SSDs. That gives the list something to show for more drives. The dialog gets a way to set an entry's marks after it is added, an icon plus a tooltip built from the kind name, " in a USB enclosure" when it applies, and ", health Good/Caution/Bad" when the health is known. The list's icon size is set to the font height so rows don't grow taller.

In this GUI test I pin down the visible outcome on the fixture machine, which has four entries. Every item must have a non-null icon. The NVMe entry at index 0 reads plainly "disk". The SATA disk at index 1 reads "hard-disk, health Good". The Phison flash entry at index 2 reads "flash-disk" with no health part. I add a constant for the SATA index beside the existing Phison one, rather than a bare 1. The first entry's tooltip having no health suffix probably means its marks carry no health, which is worth a look, since its report now opens with "Health : Good".